The bootstrap replicate list in the main window offers only its fixed counts, 1 to 20 hundred replicates. A script can set any whole number of hundreds up to the program's bound, but someone using the window cannot ask for, say, 5,000 replicates. The list should end with an "Other..." choice that asks for any number of hundreds. The count asked for should join the list, selected, and replace the last count asked for. Cancelling should leave the list as it was. Scripts should be able to set any count the list holds, and a refusal should name the counts it holds.

Today a list's Value is its position. QtUi::getValue returns currentIndex() + 1, and setValue accepts only whole numbers from 1 to count() and selects index value - 1. That works only while BootBox holds exactly 1 to 20 hundred in order. Once the list also holds an arbitrary asked-for count and an "Other..." entry, a position no longer says how many replicates it means. The mapping has to come from the entries themselves.

So in MainWindow::connectReplicateList I give each entry whose text is a positive multiple of ActionContext::kReplicatesPerValue its Value, the text divided by 100, as item data under MainWindow::valueRole(), which is Qt::UserRole. The "Other..." entry carries none. QtUi reads the carried Value when a list's entries carry one, and otherwise keeps index + 1, so the other lists behave as before. setValue selects the entry whose Value matches, or throws with the list's Values in ranges such as "1 to 20, 50". An "Other..." entry has no Value, so a script can never select it. I considered swapping the list for a spin box, but that changes the control behind the "BootBox" tag and loses the familiar presets.

Opening the dialog hangs on activated, which fires only when the user picks an entry. currentIndexChanged keeps replicateEntry_ on the last entry that carries a Value. askReplicates puts that entry back if a run is going on (running_), if the dialog is cancelled, or if it returns no value. A Value already in the list just selects that entry. Otherwise I remove the earlier asked-for entry, marked under Qt::UserRole + 1, and insert the new one before the first entry without a Value, that is, before "Other...". I build its text with a qlonglong product. The dialog starts from the current Value, or 1. ReplicatesDialog's bounds still need a look, to match kMostBootBoxValue, which replicates() now uses too.

A test should cover several things. Accepting N should give getValue N and an entry reading N × 100 just before "Other...". A second ask should replace the first, and asking for a present Value should select it. A cancel, or a run in progress, should restore the previous entry. setValue should take an asked-for Value, and a refusal should list the ranges.